After a calculation marks the dark pixels, and especially when lesion pixels are marked apart in another colour such as magenta or yellow, the live preview of the next limit reads those pixels as they show on screen. The later calculation instead counts every marked pixel as the designed green. So the preview's dark and lesion counts, the histogram-based count, and the drawn preview overlay can all disagree with what "Calculate area" will give. The preview, the histogram and the overlay should treat marked pixels as green, exactly as the next calculation does. The status line should also stay within its two lines.

Today `MeasuringChoice::histogram()` builds the rule histogram from `m_surface->pixelRows()`, clipped to `m_region` with `measure::rowsInside`, and feeds the whole rows in one go. `refreshPreview()` calls `countLesionPixels` with the raw rows and the region. When the histogram has no answer, it falls back to `measure::countDarkPixels` over the same raw rows. Every one of these paths reads the pixel as painted. A marked pixel that shows magenta or yellow therefore gets judged by that colour. The calculation judges it as green, so the preview reports different numbers than the result that follows.

The cleanest fix is a single reader for the rows being calculated. I'll call it CalculatedRows. It takes the surface's rows, the flags of the pixels shown apart, and the region. It gives back the clipped area and a row pointer that starts at the area's left edge, with the flagged pixels replaced by the designed green. Then the histogram, the lesion counts and the fallback dark count all read the same thing, and this class does not need to know how the substitution works. The marking itself lives elsewhere, so I take it through a callback, set with `setMarkedPixels`, which returns a shared pointer to `objects_window::PixelFlags`. The callback returns null while every marked pixel still shows green.

When nothing is shown apart, the histogram keeps the old whole-rows `add`, so the common case loses no speed. Otherwise it adds one substituted row at a time with `add(row, width)`. The fallback dark count becomes a loop of `measure::countDarkRuleRun` over each row of the area. `countLesionPixels` and `classifyRows` change to take CalculatedRows. `findLesionPixels` runs after the scan has already painted the marked pixels green again. It wraps the raw rows with null flags, which gives the same area clipping it did before. The surface also needs `setPreviewMarked`, set in `refreshPreview` and cleared in `stopPreview`, so the drawn overlay covers marked pixels the way it covers green ones. The lesion status text switches to `shortMarkedNote()` so the line stays at two lines.

Edge cases. The region has to be intersected with the picture, and I rely on `area()` for that. `classifyRows` already returns early on an empty area. The fallback and histogram loops run from top to bottom, so an empty area should add nothing. I should still confirm that QRect's bottom is below its top when the rect is empty. The row pointer is now already offset by the area's left edge, so `classifyRows` must stop adding `area.left()` itself. The histogram has to be dropped when the marking changes, and I still need to check that it is.

For the test: mark pixels so that lesions show magenta and yellow. Switch to the brightness rule at limit 100, where green (75) is dark but magenta (105) and yellow (226) are light. The preview's dark and lesion counts should then match a slow count over the picture with marked pixels as green. The status should end with the short marked note. The grabbed surface should differ from the picture at every marked pixel. With lesions turned off, the histogram's dark count should be the same. Finally, calculate and compare that result too.